Scanning QR payloads is slower than it needs to be, which hurts both normal use and the fuzzing runs that feed many inputs through the scanner. Every time a work key is generated, the same fixed derivation is recomputed from scratch, and for each line read that work dominates the scan. The key each line gets must stay exactly as it is for every offset, while the repeated cost goes away.

Today `QrPayloadState::GenerateKey` copies `kKeyString` into a 24-byte source, splits it into three 8-byte blocks, deciphers each with `DecryptBlock3DES` under the whole source, and writes each byte plus `offset` into `QrWorkKey`. Three triple-DES block operations come to nine DES passes per call. The only input that varies is `offset`, and it is applied after the deciphering. So the deciphered 24 bytes are a constant, and recomputing them for every line read is pure waste.

I'll move the derivation into a function in the anonymous namespace that holds the result in a function-local static, initialised once by a lambda, and returns it by reference. A function-local static also gets thread-safe one-time initialisation. `GenerateKey` then only adds `offset` to each cached byte with the same `static_cast<std::uint8_t>`, so wrap-around past 255 behaves as before. I prefer this to caching inside `QrPayloadState`, because the value depends on nothing per instance. `ClearKey` still only touches `QrWorkKey`, and it probably needs no change. A test should check that `QrWorkKey` after `GenerateKey` is byte-for-byte the same as the old computation for several offsets, including 0 and 255, and across repeated calls and several instances.